On hosts with thousands of IPv4 addresses, collecting interfaces through SIOCGIFCONF keeps doubling the buffer and retrying. Each try walks every address under the kernel's routing lock, and during an address storm that lock is contended. The list should be fetched in far fewer tries.

Today collectIPv4 calls SIOCGIFCONF in a loop. It stops once the kernel fills less than the buffer. Otherwise it doubles length, or sets it to -1 when doubling would pass INT_MAX. With many addresses that means many full kernel walks, each one under the routing lock that an address storm holds most of the time. Instead of doubling forever, I ask the kernel for the size it needs. With a zeroed ifconf, meaning a null buffer, it reports the total in ifc_len. I only do this once length has reached 2 * kFirstIfconfLength, so small hosts still take the cheap path.

If the reported size beats the doubled value, I use that size plus an eighth plus one ifreq as slack for addresses that appear in the meantime. I compute this in long and clamp it to -1 when it passes INT_MAX. If the sizing ioctl fails, or reports no more than the doubled size, plain doubling goes on, and so it does if even the slack fills up. A test should check that a large address list is collected whole, and in few tries.